The hot key list accepts any index. Reading, replacing or deleting an item past either end of the list indexes the underlying storage unchecked, which is undefined behaviour: a crash at best, or silent corruption. An index outside the list should be refused with a clear error that callers can catch, and the list should be left unchanged.

Right now THotKeyList::GetItem dereferences items_ at whatever index it receives, cast to size_t. Delete erases at begin() + index, also without a check. SetItem goes through GetItem, so it has the same problem. A -1 or an index equal to Count() walks off the vector. I'll add one private helper that compares the index against 0 and Count() and throws std::out_of_range, putting the index in the message. GetItem and Delete both go through it, and SetItem picks up the check through GetItem. That way there is one place that defines what "outside the list" means. I'm not using vector::at, because its message wouldn't name the list, and the cast from int would still turn -1 into a huge index.

The test adds two items. Then for -1, 2 and 1000 it expects GetItem, SetItem and Delete each to throw out_of_range. After that it checks that Count is still 2, and that deleting a valid index still works and brings the count down to 1.